The window is being reworked: the old form class, with its numbered list boxes, edit fields and handler methods, is going away, and the window code will keep the base behind a catalog object and list models. The UI benchmark over 100,000-record bases reaches straight into the old form's internals, so it will stop building. The benchmark should drive the reworked window the way a user does, through section and subsection selection and real button presses. It should keep each timed handler paired with the same raw work, because those pairs are how we tell whether the window is slow.

Today the benchmark holds a `TForm1` and drives it from the inside. `SectionRow` counts records per section in `form->Store.table`. It then maps the chosen section to a row of `sListBox3` by taking its name from `sListBox1` and finding that name in `sListBox3`. A click works by setting `ItemIndex` and calling `sListBox3MouseUp` or `sListBox4MouseUp` with made-up coordinates. Renames and text edits call `sBitBtn4Click` and `sBitBtn9Click` directly. `FillSorted` times the static `CopySorted` between two list boxes. The raw halves decode with `CryptText` and `FromBaseText` against `Store.header`.

None of these names survive the rework. The window will expose the base through `catalog()`, which offers `RecordCount`, `Record(j)`, `Decode`, `CurrentSection` and `Listed`. It will also offer `ShowSection` and `ShowSubsection` for what a left release over a row runs, and named widgets: `subsectionList`, `sectionNameField`, `renameSectionButton`, `editTextsButton` and `descriptionPane`. I port the benchmark onto that surface. I keep the benchmark names and the summary pairs, so results stay comparable across the change.

For clicks I call `ShowSection` and `ShowSubsection` instead of faking mouse events on a view. That is exactly the work a selection triggers, and it needs no row arithmetic through a sorted, visible list. The section no longer has to be found by name. `SectionIndex` returns its place in stored order, which is the map key minus one, and the raw side adds one back to get the 1-based section number. For buttons I go the other way and use `click()` on the real `QPushButton`. The signal connection is now part of what the window does, and calling a slot directly would skip it. The header comment changes to say "what a click selects and what a button press runs".

`FillSorted` can no longer copy between list boxes. The nearest equivalent is building a `SubsectionListModel` on the catalog once and timing `Reload()`. That changes what is measured a little: no `processEvents` runs inside the loop, and the model is not attached to a view. The summary label changes to say "list model" rather than `CopySorted`. On the raw side I can't take names from a hidden list anymore. `DecodedNamesOf` for the same `SectionIndex(false) + 1` gives the same set to sort, and it now decodes through `catalog.Decode`, so both halves share one decoder. `SubsectionClickRaw` takes the section from `CurrentSection() + 1` and the position count from `Listed()`. `position` stays 1-based, as before.

A few edges need care. The guard that re-clicks the largest section when fewer than 10,000 names are listed now reads `Listed()`, so the raw runs see the same state however the fixture was left. `TextAccept` reads the pane through `descriptionPane->Text()` and writes with `setPlainText`. I should check that these two round-trip the same string, or the accept would rewrite a different text each time. The `subsections` counter now reads `subsectionList->Count()`, which I should confirm is what the view shows. The startup tool changes in the same way: it reports the counts from the catalog and judges success by `catalog().File().Usable()`.

What a run should pin down: `Check()` reports no unexpected dialog after each benchmark. `names` comes out at 10,000 for the skewed base. The clicked section's subsection count matches what the raw count finds for that section. Each UI/raw pair in `PrintSummary` still resolves, so no row drops out silently after the rename of its label.